Tidying that deletes empty folders, such as the delete helper's cleanup and its leftover pass, can remove a folder that another running conversion has just taken as its output or staging folder but has not filled yet. That run then writes into a folder that is gone. Empty folders still in use by a live run should be left alone. Empty folders no run holds should still be removed.

Today `RemoveIfEmptyFolder` and the folder branch of `DelFileE::Delete` call `RemoveFolder` as soon as `IsFolderEmptyCs` says a folder is empty. Emptiness is the only test, and a freshly taken numbered or time folder from a concurrent run is empty by definition. So it can be removed under that run. The platform layer can now tell whether some run holds a folder, and `plat::RemoveFolderUnlessHeld` removes it only when nobody does, returning EBUSY otherwise. I route both removal points through one small `RemoveUnlessHeld` helper taking `plat::OsPath(folder)`. I discard the result because a held folder staying put is the intended outcome, not an error.

I keep the existing emptiness checks in front. A non-empty folder still goes into `leftOver` as before. The sibling deleter's `DeleteAll` needs the same switch, so both deleters behave alike. A cross-process test should pin the rule down: while a folder is held, tidying from another process leaves it with EBUSY. Once the hold is released with `ReleaseTakenFolders`, the same call removes it.